The word reader used for the opcode and symbol files needs two fixes. A path that names a folder should be refused like a missing file, and a failed read should end input the way end of file does. The statement reader needs the same. Tests need to feed the word reader from memory, under a file name that messages can report.

Today WordReader holds a std::ifstream. PeekChar and SkipChar go straight to its rdbuf with sgetc and sbumpc, and SkipWhiteSpace returns false when the file never opened. The statement reader follows the same pattern with its own ifstream. Whether a folder path "opens" or what a failed read does is left to the stream, probably differently per platform. Rather than adding a folder check and error handling to each reader, I am moving both onto the shared InputFile. OpenWordReader delegates to OpenInputFile, and peeking and taking go through PeekInputChar and TakeInputChar. A new UseWordBuffer lets a caller attach any streambuf under a name.

I am dropping the is_open guard in SkipWhiteSpace. That only holds if PeekInputChar returns eof on a never-opened input, and I still need to confirm it. ReadOpcodeTable and the new ReadSymbolTable overload rely on an unopened reader reading as empty. The caller also has to keep the attached buffer alive while the reader uses it. Tests should cover these cases:
- Words read from an in-memory buffer.
- A folder path making OpenWordReader return false.
- An unopened reader yielding no word.
- A failing buffer ending input cleanly.